The replay test for scale widgets on a second vector field always puts the first vector field at index 0. It therefore cannot tell "first vector field" apart from "field 0". I want the test to check that unsuffixed widget names follow the first vector field wherever it sits in the solution.

Right now the scene's TriangleGrid gets field shapes {2, 1, 2}, so fields 0 and 2 are vector fields with a scalar between them. The first SolBox opens field 0 and the second opens field 2. The test then looks for "sol:dblBox:Triangle:1" and "sol:preciD:Triangle:1" on the first box and expects the second box to name its widgets apart. Because the first vector field is also field 0, any naming that checks "index is zero" rather than "this is the first vector field" passes the test just as well. So the test does not separate the two behaviours.

I will reorder the shapes to {1, 2, 2}, which puts a scalar first and vector fields at indices 1 and 2. The first box then opens field 1 and the second stays on field 2. The test should still require the plain names on the first box and distinct names on the second, now with no field at index 0 to hide behind. I keep everything else the same so that any failure points straight at the naming rule. I still need to check whether the naming code really keys on vector order and not on the raw index.